On the Readings tab, datalogger files can only be imported one at a time through the "Import Datafiles:" picture. After a download that leaves many files in one folder, this is tedious. Users want a way to import every datalogger file of a download folder in a single step, with the same saving, period and backup behaviour as a single-file import.

Today imgAddSlugData_Click builds an ImportHost inline. It creates a QtProgress and wires in saving the shown readings, the slug interval text, the safety backup, the progress and the parent window. Then it hands the host to rv::imgAddSlugData_Click. A folder import needs exactly the same host. Copying that block into a second handler would let the two drift apart. So I am moving the construction into a private importHost(Progress&) helper. That takes forward declarations of Progress and ImportHost in the header, and both handlers call it. The QtProgress stays a local in each handler, because the host keeps only a pointer to it and it must outlive the import call.

The new cmdImportFolder_Click passes the host to rv::cmdImportFolder_Click and gets wired to the Readings tab's cmdImportFolder button. A test should click that button and check that exactly one folder request is made, titled "Import a folder". It should also check that an empty folder gives the informational message saying the folder holds no files to import.